The code generator walks three kinds of long left-nested chains without recursion: infix operator chains, argument lists and statement sequences. Each has its own copy of the same loop. Fold them into one walk so any fix to the traversal happens in a single place. Generated code must not change.

Right now generateSequence pushes the root `;` node onto spine_. It then descends the left children while they are `;` operators, noting each line and checking for two children, and generates the leftmost operand. On the way back up it generates each right child. generateList does the same for `,` and counts one argument per comma. generateInfixChain does the same for isInfixNode and emits the opcode after each right operand. They differ only in two things: the predicate that continues the descent, and what happens after each right operand.

I'll write one generateLeftChain template that takes those two callables. I'll declare it in the header beside the others and make the three functions thin wrappers. A template with lambdas avoids std::function overhead and keeps the body in one place. generateSequence moves next to the other chain walkers, and its old body here goes away. The edge cases are a null left child, which the predicates reject, and restoring spine_ to its base so nested chains inside operands still work. Tests should compare emitted code and line notes for a deep statement list, an argument count and an infix chain before and after.